While the player rests on the level selector, the marker on the newest sublevel should still turn about a degree every 16 ms. Today each rest update counts as a full rest period, even when updates arrive at other intervals, so the marker's speed drifts. It should follow the real time between updates.

Right now DecorationPace::TakeBusySteps takes no argument. At the rest pace it adds mPeriod (or mBusyMs if there is no period yet) to the carried time and returns whole busy periods. That assumes each rest update comes exactly one period after the previous one. In the game's own loop that may not hold, for example when a mouse move brings an update early, so the marker turns too fast or too slow. WndLevelSelectorX::Update already computes elapsed on the selector's clock, with a clock that goes back counted as zero. I will pass that value in and carry it. At the busy pace (mPeriod <= mBusyMs) it stays one step, so a late frame is not made up.

A large elapsed added to the carry could overflow an int, so mCarriedMs becomes int64_t. The quotient is computed in 64 bits and then narrowed. The header comment and the comment on the marker constants here both need to describe elapsed time instead of the period. The test should run the real loop at rest, with and without mouse moves, and check that the turn stays within a step or so of time divided by kPeriodMs.